If an editor is killed while it is creating a journal's lock file, the lock file is left empty, saying nothing about its owner. After that, the journal is never offered for recovery and can never be opened again. A lock file left half made like this should be taken over once it has clearly been abandoned for a while. One that another process may still be writing should be left alone.

Today both `RecoveryJournal::Lock` and `FindLatest` call `tryLock(0)` on a `QLockFile` whose stale lock time is 0. QLockFile takes over a stale lock only when it can read the owner's pid and see that the process has ended. A file killed before its name and process were written has no owner to check, so it blocks the lock forever. I'll add a helper that both call sites share. It tries the lock first. If `getLockInfo` reads an owner, it refuses. For a lock with no owner it also refuses if the file's modification time is invalid or less than 10 seconds from now. Otherwise it removes the stale file and tries again. The 10-second wait covers a lock another editor is still writing, which I must not steal.

The kill test in this file runs `FindLatest` right after its last kill. An empty lock file left there would now still be fresh, so the test should backdate any existing `.lock` by 60 seconds first. A folder test should check both halves: a fresh empty lock is passed over, and the same lock backdated is taken over.